During a test, each switch click runs the full level propagation again, which is slow. A click should instead replay the recorded run. The replay must give the same levels, the same LED and segment pictures in the same order, and the same work-list-full warning as the plain run.

Right now displayPinStep looks at each of the seven segment layers at the hole. For every segment whose display number is positive, it calls imagePicture directly with the lit or dark picture. Nothing about this goes into the LevelProgram while recording. A replayed run therefore has levels and no pictures, so a switch click can't be served from the recording. I'll have the step report each segment picture to engine.recording() when that is set, giving display, segment and the pin hole. I'll also move the picture call into its own showSegment function. That lets the replay path use the same code to draw a segment from a level, with no second copy to keep in sync.

The engine does the same for LEDs through its own helper. Its replay calls showLed or showSegment from the recorded picture ops, skipping them when testRunning is off, and it carries workListFull over from the recorded result. showSegment has to be declared where the engine can reach it, which probably means the header. A test should click random switches on many random boards and compare three things: every hole's level, the exact ordered picture log and the warning, between the plain run and the replay.